The compile-time checks on the tag field table do not build when the project is compiled with sanitizers enabled. They verify that every field has its own write rank and every token has its own replace rank. They do this by testing, inside a static_assert, whether any slot of the rank-ordered row arrays is a null pointer. Sanitizer builds reject that pointer comparison in a constant expression, so those builds fail. The same guarantees should still be enforced at compile time, and the check should compile the same way with or without sanitizers.

Today `RowsByRank` fills an array of row pointers so that slot r holds the row whose rank is r. `Complete` then uses `std::none_of` to check that no slot is `nullptr`. A duplicate or out-of-range rank leaves a slot empty, so the static_asserts on `kFieldsInWriteOrder` and `kFieldsInReplaceOrder` catch it. The weak point is that address comparison. With sanitizers on, the compiler refuses to evaluate it as a constant expression, and the asserts stop compiling.

Rather than checking the built arrays, I'll check the ranks themselves, which removes every pointer comparison from the test. For each r from 0 to count - 1, I count how many rows in `kTagFields` have rank r and require exactly one. That gives the same guarantee as the old check. If every rank in range is used exactly once, all slots are filled. If a rank is repeated or falls outside the range, some in-range rank must be missing or doubled, so the check fails. One subtlety comes with this. For replace ranks only `kTokenFieldCount` slots exist, and rows that are not tokens probably carry a rank outside 0..count-1 (or a sentinel). Those rows contribute to no r in range, so they are correctly ignored. I'll take the rank function and count as arguments, reuse the existing `WriteRank` and `ReplaceRank`, and pass `kTagFields.size()` and `kTokenFieldCount` respectively.

The doc comment on `RowsByRank` should point to the new check instead of `Complete`. I'll also note why ranks are counted instead of slots being tested for null, so nobody reintroduces the pointer comparison. Other callers of `Complete` probably don't exist, but I should grep to be sure. To test this, I'd build with sanitizers and confirm the file compiles. I'd also temporarily duplicate a write rank to confirm the assert still fires with its message.